Three X11 editor test fixtures each carry their own copy of the same boilerplate. Each one starts a private Xvfb server per suite, keeps the skip reason, and creates and maps the host parent window. The copies have already drifted apart, for example static members versus file-local globals. This logic should live in one place in the shared test support code.

Right now EditorWindow, EditorStress and the keyboard/mouse editor fixture each call XInitThreads in SetUpTestSuite. Each creates an XvfbSession, calls start(skipReason) and deletes the session on failure. Each deletes it again in TearDownTestSuite. SetUp skips with the stored reason when no session exists. Two fixtures keep the session in anonymous-namespace globals. EditorStress keeps it in static class members with out-of-class definitions. All three then open a display and repeat XCreateSimpleWindow, XMapWindow and XSync for the parent, with only the size differing.

I'll add a static-only SuiteXvfb helper next to XvfbSession, with start, stop, running and skipReason, plus a createHostWindow(display, width, height) function. The state stays private in the support file's anonymous namespace, so fixtures can't poke at it. The behaviour has to match the old code exactly. XInitThreads still runs before the session starts, and a failed start leaves running() false with the reason kept for GTEST_SKIP. The TearDown guards, including the host check where a fixture has one, switch to running(). The window sizes stay the same: 640x420 and 400x300. The existing tests, skipped or run, are what check this.